The code generator can load pointer-sized values, but it cannot store them or compare two of them in full. On a 64-bit host, a pointer whose low 32 bits are zero could be mistaken for null if the comparison only looks at 32 bits. Generated code needs to write pointers back and test them correctly on every back end.

This x86-64 back end has ptr_load, which moves a whole qword into w0. The only integer comparisons are cmp_int, which narrows the operand to w32 before the emitter compares it. A pointer compared that way loses its high half, so 1 shifted left by 32 would look equal to zero. Reusing cmp_int is therefore wrong here. I need a real 64-bit compare. Following the pattern of cmp_int, I add an Emitter::cmp_ptr on Gp64 that clears last_cmp_float_, so that cond_if uses the integer flags. The CodeGen wrapper fetches its operands into w0 and w1. ptr_store mirrors ptr_load with a qword store. On the 32-bit PowerPC back end both operations can simply forward to cmp_int and int_store. The interface needs both as pure virtuals.

A test should round-trip a pointer through a load and a store, and check that a value with a zero low half is not taken for null. It should also check that equal pointers compare equal, that null does compare as null, and that an ordinary value works.